We keep two separate maps keyed by address text: a plain hash map and a capped map that remembers the order of use. The analyzer's strike records use the capped one and everything else uses the plain one. This duplicates hashing and bucket code, and finding a record and marking it as recently used takes two steps. We want one map type that can optionally hold a cap, evicts the least recently used entry when full, and keeps that order correct through every kind of removal, including filtered ones. Its test should prove all of this against a simple list model.

Today this test builds a separate RecencyMap<int> with the cap passed to its constructor. On a hit it calls Find and then Renew on the returned pointer. It checks Insert's evicted flag against a std::list model that is kept oldest first, and it ends by expecting the map to hold exactly kCap entries before draining it with EraseOldestWhile. TextMap has its own agreement test against std::map. Because the two containers are separate, Records in the analyzer is a RecencyMap while the whitelist is a TextMap.

I am folding the order of use into TextMap. Each node gains order links, which takes the node from 80 to 96 bytes. The map also gains SetCapacity/capacity, FindAndRenew, and an Insert that takes an optional evicted pointer, clears it, and drops oldest_ when size_ reaches capacity_. One lookup that renews is cleaner than Find followed by Renew on a pointer. The default cap should probably be effectively unlimited, so the whitelist behaves as before. InsertKeyed goes away, so any other callers still need a look. SetCapacity clamps to at least 1 and is meant to be called while the map is empty. Every removal path has to unlink from the order list, including Erase, EraseOldestWhile and the filtered EraseIf; otherwise oldest_ could point at a freed node.

Outside the map, the analyzer drops the recency_map include and declares Records as TextMap<IPRecord>. It sets the cap in the constructor under the write lock and calls FindAndRenew in ProcessLine. The separate Renew call goes, and the eviction log keeps using Records.capacity().

In the test, I rename it under TextMapTest, set the cap with SetCapacity and use FindAndRenew on hits. I widen the switch to nine cases. The new case runs EraseIf with a random modulus from 2 to 8 when it comes up on a step that is a multiple of 50, and compares its count with list::remove_if. Filtered erasure can leave the map below the cap at the end, so the final size check against kCap no longer holds. Instead I count evictions and require more than 100, which shows the cap was really exercised. The size comparison after every step and the oldest-first drain still pin down the order.